The noise function `con_rumore` can put a space between two letters of a word, accented letters included. Real text recognition does not split words inside a run of letters, so the noisy documents look unrealistic. Such hits should never produce a mid-word space. Only the other noise kinds should remain.

Today `con_rumore` hits each letter or digit with probability `tasso`. A hit on a look-alike character (O, 0, I, l, 1, S, 5, B, 8) swaps it. A hit on any other letter or digit inserts a space two times in three, otherwise a full stop, after it. When the hit character and the next one are both letters, that space lands inside a word. Recognition engines break words where glyphs stand apart, not in the middle of a run of letters, so this noise does not match what we want to simulate. The check has to treat accented letters as letters too, not just ASCII, or words like "perché" would still get split.

For a hit whose next character is also a letter, I will drop the space branch and keep only the full-stop branch, at its existing one-in-three chance. Otherwise that hit inserts nothing. I prefer this to turning the space into a full stop, because that would make full stops inside words more frequent than before. The next character needs a Unicode-aware letter test, which needs a look at how the text is iterated (UTF-8). Gold-span tracking stays as it is.

A test should check that for many seeds and a high `tasso`, no space is ever inserted between two letters, accented ones included. It should also check that spaces and full stops still appear after a letter followed by a digit or punctuation.